Every explanation-page test suite has its own copy of the "start paragraph the page lacks is refused" check. The copies have drifted: they assert in different orders, and they check different things about what is drawn. I want one consistent definition of a refused start that all the suites share. That way a change in the expected behaviour is made in one place and holds everywhere.

In this file, RefusesAStartParagraphItLacks loops over "0" and "3" for page 5. For each, it builds a Pupil, opens the page with harness::open_from and checks four things: the sound log is empty, exactly one message box is added with "その段落はありません！", and "だん落 1" is not shown. The other suites repeat this with small differences. One checks that texts() is empty. Another only checks that boxes() is non-empty, and checks for nothing drawn on MAINFORM rather than a specific label. Not all of them agree exactly.

I'll put one expect_start_refused(unit, page, start) in the harness. It asserts one new box with that text, no drawn text on MAINFORM, and no sound commands. A SCOPED_TRACE naming the page and paragraph replaces the scattered << start suffixes. I'm choosing the MAINFORM check over "no だん落 1". It is broader and doesn't depend on how a page labels its paragraphs. This file's loop then becomes a single call per start value.